The renderer still takes a whole sequence record to draw a frame. Everything a frame needs (layer worlds, output size, the result buffer) lives on that long-lived record, next to the renderer and defines that outlast it. The record therefore mixes lasting state with per-render scratch, and the render-state tests have to reach through a test frame's embedded record to do anything. I want a frame's render to work from inputs handed to it for that frame and give back its own result. The record should keep only what persists, and the render-state tests should follow that split.

Today the render-state tests use a `Frame` helper that owns a `SequenceState` as `frame.state`. Every test goes through it. `createRenderState` and `dropRenderState` take `frame.state`, parameters are written into `frame.state.paramValues`, and a frame is drawn with `renderer->renderFrame(frame.state, GL_FLOAT)`. The fixture's `TearDown` drops `frame.state`. The helper stands in for both the lasting record and the single render, because the renderer reads both kinds of data from the same struct.

The render path is being split so that a frame is drawn from per-frame input rather than from the record. In the other code, staging sizes are computed by `sizeLayers` from a worlds array passed in, not from `state.layerWorlds`. Buffers come from `stagingBuffer` only when asked for. The live-record test now fills a `test::Frame`'s `input.layers` and calls `frame.render(*r.renderer)`. In this file, the frame stops carrying a record. The fixture owns a plain `SequenceState state{}` beside the `Frame`, and the frame draws with `frame.render(*state.renderer)`.

The part that needs care is parameter values. The defines test changes `state.paramValues[1][0]` and `[2][0]` on each step, rebuilds programs from `refreshDefines(state, *effect)`, then renders. The render must see the same values the defines were built from. I could copy the values into the frame's input before each render, but that is easy to forget and duplicates state. Instead, in `SetUp` (after `GpuTest::SetUp()`), I point `frame.input.paramValues` at `state.paramValues` once. Later writes to the record's array are then seen by every render without extra steps. `TearDown` drops `state` instead of `frame.state`. The defines test still calls `dropRenderState(state)` itself, so the fixture's drop must stay harmless on an already-dropped record. It did that before, so the behaviour is unchanged.

The creation test keeps its meaning. It seeds the record's layer sizes, its allocated sizes, `resultAllocWidth`/`resultAllocHeight`, a layer world and a mode parameter. It then checks that `createRenderState` makes a valid renderer bound to the effect description, leaves the host's context current and intact, zeroes the sizes, clears `layerWorlds[0]` and produces the preamble "#define COLOUR 0.0, 0.0, 1.0\r\n#define MODE 2\r\n". It also checks that a second call keeps the same renderer. Only the object it addresses changes, from `frame.state` to `state`.

The empty-preamble test still pins down that rendering before any `buildPrograms` fails. It renders through `frame.render(*state.renderer)` and expects the error text to mention `MODE`. The defines test still expects the per-step pixel values at `frame.result(1, 0, c)`. Since the frame now owns its output, those reads are checking the frame's own result, not a buffer on the record.

Other code has to move in step. The `Frame` test helper needs an input with `paramValues` and `layers`, a `setOutput` and a `render` taking a renderer. The renderer's entry point must take that per-frame input. The staging tests are being rewritten around `sizeLayers` and `stagingBuffer`. The live-record test now claims resources with `claimRecordResources` before rendering. I still need to check that nothing else calls `renderFrame` with a record, and that `createRenderState` still resets the result allocation sizes these tests assert on.